When saving a step's outputs fails, for example because the disk is full, the user learns only that a file "can't be written", never why. A backup that fails partway can also leave an older backup already replaced. Hidden temporaries from a killed run stay in the output folder. An earlier file inside a folder the user can't look into is not reported with a reason. Every failure message should give the system's reason. A failed step should leave the earlier files and older backups exactly as they were. A later run of the step should clear what a killed run left behind.

Today, PrepareOutputs first checks that each earlier file is replaceable. It then backs each one up in turn with BackUpExisting. If one backup fails, it deletes the backups already made. So if the first output's backup succeeds and the second fails, the first has already overwritten any older backup sitting at that name, and deleting it afterwards doesn't bring the older one back. CheckReplaceable starts by asking whether the path is a regular file, and returns early otherwise. That probably means a file in a folder the user can't search never gets a reason at all, but the exact behaviour there still needs a look. Across the write paths the messages end at "can't be written." with no errno text.

I'll split the backup phase in two. First every backup is copied whole into a pending copy, then the copies are committed one after another. A copy that fails stops the step before any older backup is touched. A commit that fails takes back the ones committed before it. The backup notices move after all commits, so no notice claims a backup that is then undone. CheckReplaceable should read the status with an error_code and report that error's reason when the status can't be read. Before any of this, the stale temporaries of both the path and the backup are removed for every output of the step, even ones this run won't write. I considered cleaning up only the files that actually get written, but then a cfg temporary from a killed run would linger until a run that reaches the cfg step.

In this test file, the full-disk trick currently lives inline in the cfg test. It saves the rlimit, ignores SIGXFSZ and restores both after Run. If an assertion fires in between, or a later scenario reuses the pattern, the limit leaks. I'll move it into the fixture as a helper that records the old limit and sets a flag. It lowers RLIMIT_FSIZE to 4096 either at once for an empty marker, or from the first message box whose text contains the marker. TearDown restores the limit and the SIGXFSZ default whenever the flag is set. Ignoring SIGXFSZ matters because it turns the overflow into an EFBIG write error ("File too large") instead of a killed process. The cfg test's expected text now ends with that reason.

The new full-disk test walks three cases in one body, calling TearDown and SetUp between them. In step 1, the 200 × 200 map's temporary pixel file exceeds the limit from the start. In step 2, the limit drops once the second backup notice appears, so writing the *.ame fails. Also in step 2, an 8192-byte earlier *.ame can't be copied to its backup once the bounds-confirmation box (marker "138.400000") has shown, checked in JPMode for the Japanese text. In each case the earlier files are unchanged, and no backup or hidden temporary is left.

The older-backup test puts a directory at m_a.bak so the second copy fails with "Is a directory". It must then show that the older m.bak is untouched and that only two boxes appeared, so no backup notice slipped out. The stale-temporaries test plants temporaries for all six names and cancels at the station window. It expects only the cfg pair to remain, then runs to completion and expects none.

The locked-folder case belongs in the disabled ordinary-user test, since root ignores directory permissions. It expects "Permission denied" in the message, no m_a.bak, and an empty folder. Elsewhere, BmpErrorText, the list form's save and the other message texts need the reason appended, and their tests need updating to match.